Restoring a file currently loads the whole recording into memory, restores it there and only then writes it out. With a report requested, a second full copy of the input is kept as well. Memory therefore grows with the length of the file, so long recordings can exhaust it. I want a file job to use about the same memory whatever the length. The restored output, the dithered narrower output, the report's spectra, the damage and clipping messages, the --keep-damaged behaviour and the summary should all stay as they are now.

Today run_file_job calls read_audio_file into one AudioFile. restore_audio then replaces its samples in place, and reduce_with_dither narrows them afterwards if the output is integer and narrower than the blocks. write_audio_file writes the result to the pending temporary. When a report is asked for, the job also copies the entire AudioFile as input before restoring, so it can later call average_spectrum on both input and output. Memory is at least the file's samples, and with a report about twice that. Streaming is the only real fix. Shrinking the sample type or dropping the report copy would still leave memory growing with the file.

So the job becomes a loop. A reader opened on the input hands blocks to the restore stage. The restore stage hands restored frames to a writer opened on the temporary inside PendingOutput::write. Metadata that used to come from the loaded AudioFile now comes from the reader's info: channels, rate, format bits and the promised frame count. choose_output_format has to accept that info instead of an AudioFile. I still settle the output format, check can_create and pick the block width before anything runs. Dither can no longer happen after the fact, so the restore settings carry the narrower output width. Dithering then happens in the stream. The report's spectra must see the output before that dither, as they did before. For the report I'll accumulate spectra from watch callbacks on the input and output streams instead of holding copies. The composing itself stays in write_report.

Damage is the tricky part. Before, the whole file was read first, so any damage was known before restoring started. Now a header that promises more than the file holds shows up at open. Damage deep inside shows only when reading stops short. I'll check at both points through one helper. A flag keeps the --keep-damaged notice to a single line. Without --keep-damaged, a late failure returns false after the temporary was written but before commit, so nothing is put in place. The clipped and not-a-number counts are complete only after the last read, so that message moves to after the run. The summary and report length should use the frames actually read, which is measures.input_frames, not the header's promise. Progress can only use the promise, passed along as expected_frames.

Interruption used to be checked once after reading, and restore_audio returned false if interrupted. Now restore_stream returns an outcome. The interrupted case sets the same k_interrupted_text error inside the write callback, and a write failure keeps the writer's own error. Only done followed by a successful finish counts as success.

The offscreen displays worry me. The picture is attached before restoring and detached by on_input_end. If the job fails or is interrupted before the input ends, the displays would keep pointing at a picture that is gone. Now that the picture lives in an optional inside this function, I'll add a scope guard that always detaches on exit.

Tests should check several things. Restored output must be sample-identical to the whole-file path, with and without keep_latency and for odd block sizes, and likewise for dithered 16-bit output from 24-bit input. Report spectra should match. A truncated file should fail without --keep-damaged and leave no output, and with the flag it should print one notice. A float input beyond full scale should still report its clipped count. An interrupted run should leave nothing behind, and the displays should end up detached. Peak memory on a long file should stay flat.